The view-editor test assumes the max-resolution zoom is always checked on a new view. That fails when the test window is large enough for the whole grid to fit at Zoom x2. The test should accept whichever zoom shows the whole grid, so it passes at any window size.

The test in GlyphosViewEditor opens a view and updates the command UI. It expects ZoomX2 to be enabled and ZoomX4 disabled. It then insists that ZoomMaxResolution is checked. The initial zoom probably depends on how much room the window gives the grid. Window geometry elsewhere in the tests is also being adjusted, with a smaller placement height and the first-screen test moved to a laptop-sized screen. So which zoom ends up checked is not something this test should pin to a single action.

I won't hard-code ZoomX2 instead, because that would just move the fragility to the other kind of window. I'll assert that exactly one of ZoomMaxResolution and ZoomX2 is checked, using EXPECT_NE on their checked states, plus a comment saying the zoom that fits the whole grid is the checked one. The enabled checks for ZoomX2 and ZoomX4 and the undo check stay as they are. This still catches the case where both or neither are checked.